When a form holding the grid is rescaled, for example moved to a screen with a different DPI, the grid scales only partly. The heading font, heading height, row bar width, cell button sizes and the drop-down row height keep their old sizes. The heading row and the row bar also get scaled by the general row and column pass, which resets or multiplies them wrongly. The lists of combo columns, rows and cells do not scale at all. After a rescale every part of the grid should end up at the same scale, including each combo's own list.

Today ScaleRows and ScaleCols multiply the default row height and column width by M/D. They then walk every entry of FRows and FCols starting at index 0, scaling each height or width and, when the element does not take its parent's font, its font. ScaleCells does nothing unless sfFont is among the flags, and even then it touches only element fonts. I find no override of ChangeScale that handles the grid-level sizes: heading font, heading height, row bar width, default button width and height, and FDropDownRowHeight. Those stay at their design sizes when the form scales.

Index 0 is the trouble in the row and column passes. Row 0 is the heading and column 0 is the row bar. Setting a new default row height or column width probably resets every pixel size, the heading included. The loop then multiplies index 0 again. If I also scale HeadingHeight and RowBarWidth directly, those two would be scaled twice, or reset and then scaled. So inside the heights branch I read RowHeights(0) before changing the default and put it back with SetRowPixelHeight(0, Heading) afterwards. The widths branch gets the same treatment through ColWidths(0) and SetColPixelWidth. Both loops start at 1, which leaves the heading and the row bar to the new ChangeScale. FDropDownRowHeight is a height, so it scales in the sfHeight branch of ScaleRows.

The new ChangeScale returns early when M equals D, when D is zero, or when GetAutoScale is false. It scales the heading font only if FHeadingParentFont is false, since an inherited font is scaled by the parent. It then scales the heading height and the row bar width through their setters. Button sizes scale only outside csDesigning. My reason is that the designer is where those values are set, so rescaling them there would drift the stored design values. After that it calls ScaleCols, ScaleRows and ScaleCells with sfWidth, sfHeight and sfFont, then RedisplayControl(false) once. I call the setters rather than writing fields so that dependent layout stays consistent, but I still need to check that SetHeadingHeight and SetRowBarWidth write into the pixel sizes at index 0 and do not fight the value I restore.

Combo lists are grids of their own (TgxComboGrid), owned by a column, a row or a cell element. A small helper, ScaleComboList, takes the combo, returns when it is null, and otherwise runs the three Scale* passes on GetGrid() with the same M, D and flags. Calling the Scale* methods directly rather than the list's ChangeScale is deliberate. The list is not a child of the form, and its own AutoScale setting should not block scaling that its owner asked for. ScaleCells must therefore no longer return when sfFont is absent. A width-only or height-only call should still reach the cell-level combo lists, so the font test moves inside the loop. The row loop keeps its null check on Row. The column loop has none today, and I am leaving it that way, assuming FCols has no null entries, which I should confirm.

I also need to check that GetGrid() always returns a list and never null. The helper guards only the combo, not the list. I should also check that a combo list's own heading keeps its size in the same way.

Tests should scale a grid by 2 and then back by 1/2, and confirm several things. The heading height and row bar width double exactly once. Data rows and columns double. A custom heading font doubles and a parent font is left alone. Button sizes change at run time but not at design time. Column, row and cell combo lists scale their rows and fonts. Nothing changes when AutoScale is off.